The two wide-folder sweep suites, the rescan sweep and the shape sweep, each carry their own copy of the lambda that names a test case from its shape and width, such as "Folders_4096". I want that naming defined once in the shared sweep header. Then both suites name their cases the same way, and a later change to the format cannot drift between them.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto& info`. It joins `shapeName(std::get<0>(info.param))`, an underscore and `std::to_string(std::get<1>(info.param))`. The shared header already holds `sweepWidths()` and, I believe, `shapeName` and `WideShape`, so the naming function belongs beside them. A named inline function cannot use `auto` the way the lambda does. It has to take `::testing::TestParamInfo<std::tuple<WideShape, int>>` explicitly, so the header needs `<gtest/gtest.h>` and `<tuple>`. Pulling gtest into the header is acceptable because only test sources include it. The other way would be a macro or a template, and that is more machinery than one fixed parameter type justifies.

Both suites combine a WideShape value with an int from `oddWidths()` or `sweepWidths()`, so each one's param type should be exactly that tuple. I still need to check the fixtures' declared param types, or the function pointer will not convert. The generated names must stay the same, so the runs are the real check. They should list the same "Shape_width" case names as before, and the names must stay unique across widths.